In the duplicate-finder options area, the caption above the list of drives and directories to scan is long enough to run across into the column of match criteria. The first criterion checkbox sits at the caption's height, so the two overlap and both become hard to read. The criteria column and the Scan/Stop buttons under it should start below that caption. Separately, the small list of exclude masks shows a horizontal scrollbar it never needs, because masks are short. That bar only takes space from an already small box and should go.

The locations label "Selected Drive(s) Or Directories To Scan:" is placed at kListsLeft with a top of 4. The criteria column starts at kCriteriaLeft, which is only kListsWidth plus 8 to the right of that. In CreateOptionControls the criteria loop starts with top = 4, so the first checkbox shares the label's row. kListsWidth is 176, and the caption is probably wider than that, so its text runs into the checkbox. The label is not the thing to move. The locations list box under it starts at 20, so the caption already has its own row on the left. The cleaner fix is to start the criteria column at that same 20. I'll add a named constant for it, with a short comment saying why, rather than writing 20 twice.

The Scan and Stop buttons are placed from buttonsTop, which is 4 * kRow + 12 and so is tied to the old start of 4 by accident. If the checkboxes move down, the buttons have to move by the same amount or the last checkbox will run into them. I'll express buttonsTop from the new constant: kCriteriaTop + 4 * kRow + 10. That moves the buttons down by 18 rather than just 16, so the gap under the fourth checkbox grows by 2 pixels. That seems fine for spacing. The 4 still assumes four criteria, and I'm not changing that here, but it is worth checking that kCriteria really has four rows. I also need to check that buttonsTop plus kButtonHeight still ends above kGridTop (200). kRow is defined elsewhere in the file, so I should check that value rather than assume it.

For the list boxes, MakeListBox gives every list WS_HSCROLL and a 1000-pixel horizontal extent. That makes sense for the locations list, where full paths are long. For the mask list it is wrong: masks are short, the list is only half the column wide and 76 tall, and the extent makes the horizontal bar appear anyway and take up rows. I'll add a bool parameter, paths. When it is set, the list gets WS_HSCROLL and the extent. When it is not, it gets neither. I prefer this over having the mask call site strip the style afterwards, because the difference belongs in how the control is created. A comment on the function will state the rule. Both existing callers need updating: locations passes true and masks passes false. Any other caller in the project will fail to compile until it picks a value, which is the point.

Edge cases are few. A mask longer than the box will now be cut off instead of scrolling, which is acceptable for entries like "*.tmp". LBS_SORT, LBS_NOTIFY and the vertical scrollbar stay the same for both lists.

This is layout, so a test would check geometry. The first criterion checkbox's top should be at or below the locations label's bottom. The button row should sit below the last checkbox and above kGridTop. The mask list should not have WS_HSCROLL, while the locations list should keep it.